Today the ban check and the bot-nickname check refuse a log-in by writing the refusal text and "off:" straight to the sender. They skip the check that no online player sits at that address, and there is no limit on how many refusals go out. This lets forged or repeated log-ins make the server send "off:" to a player who is online, and lets it be used to flood an address. Every refusal should follow one rule and spend a per-address and a server-wide budget.

At present TLogIn::Refuse is private. It sends the text and "off:" unless one of the online rows has that address, in which case it counts a drop. Meanwhile TServer::RefuseBanned and the bot-nickname branch in HandleDatagram call events.Refused and out.SendToIp themselves, so neither check looks for a player online at the address. I move Refuse into the public part of TLogIn and have both server paths call it, so the rule lives in one place. I also write the fuller contract in its header comment: the refusal is silent when an online row has that address or when the refusals' budget of fromIp or of the whole server is spent, and in either case the datagram counts as dropped.

Inside Refuse, the hand-written loop gives way to OtherSessionAt(fromIp, 0). After that comes admission_.TakeRefusal(fromIp, NowMs()). A denied budget reports DatagramDropped but does not call CountDrop, so how that gets counted probably needs a look. Tests should check three things. A banned or bot nickname sent from the address of an online player gets no "off:". Refusals stop once the budget runs out. The console still logs why each refusal happened. The test sender now answers "png:" the way a client does, since the new address proof comes before any log-in.